The source doesn't match the project's formatter. Trailing comments in struct and variable blocks are aligned by hand, and unevenly. Long declarations are wrapped in ways the formatter would not produce, and some includes are out of the sorted order. Every file touched for real work therefore picks up unrelated whitespace churn. The code should read exactly as the formatter leaves it, so later diffs contain only meaningful edits.

In this file, the members of ImageTexture and ImageEntry and several members of RenderState carry hand-placed trailing comments. Their spacing doesn't follow the formatter's alignment rule. For example, `texture` in ImageEntry has two spaces before its comment, the same as the line below it, so its comment starts one column further left, and the ImageTexture comments are padded further out than the declarations need. The formatter aligns trailing comments only across consecutive commented lines, at one column per run, so `images`/`colorKey` share a column and `blendAmount`/`records` share another. The member names, types, defaults and comment text all stay as they are. Only whitespace moves, so behaviour can't change.

I'm not realigning by hand. That is how the inconsistency got in. I'm running the formatter over the whole tree, which is why other files shift in the same pass: aligned comment runs, long `SDL_CreateRGBSurfaceWithFormat` calls rewrapped to the column limit, an enum split onto one enumerator per line, and `<sys/stat.h>` sorted to the head of its include block. I'm accepting the formatter's choices even where they look worse, such as the lone `rasterise` comment breaking from the run above it, because a manual tweak would just be undone on the next run. No test can observe this. The check that matters is that the build still succeeds and that a second formatter run leaves everything unchanged.